When a customer record stores a home phone that is longer than the window's field allows, for example a 10-character mobile number in an 8-character field, saving an edit to some other field is refused. Records that the table already holds should save untouched. Only text that is new or changed should have to fit the field's width.

Today checkRow runs fitError on every non-null String field of the row. A value that came from the table is held to the dataset field's width even when nobody touched it. The dataset's field can be narrower than the table's column, so a stored wide value fails the check. The error blocks the save of an unrelated change, such as a new name. Widening the field would drop the limit on what users type. Skipping the check everywhere would do the same. So I skip it only when the value is unchanged.

In Edit state, with m_current at zero or above, I compare the buffered value with m_store->rows[m_current].values at f->index(). If they are equal, I skip the fit check. Insert and Append rows are still checked in full, and so is any changed text. The required-field check stays as it is. The test should open the record that has a 10-character V_HTEL, change V_NAME, and save. It should then check that both stored values hold, and that typing into the field still truncates.